The structure model currently carries the editor's hit-test results and the state of two-phase mouse operations (the found node, bar and load, the dragged node, the pending load slot and the arrow tail) as its own fields. That mixes view state into the document. The frame should hold only the structure and its scale. The editor should own what is under the mouse and what is mid-drag, and hand it to each editing operation. The operations should behave as they do now. The tests should drive them the same way through an explicit selection.

Today TManipuleerConstructie exposes GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop and BelastingSlot as public members. It also keeps a private belastingStaart_ for the tail of a load arrow. Every editing operation reads these implicitly. VoegStaafToe and VerplaatsKnoop also write GevondenKnoop and SleepKnoop. VoegBelastingToe stores BelastingSlot and the tail in phase 0 and reads them back in phase 1. The editor form reaches into constructie_.GevondenKnoop when painting. This model is one shared object, and the editor form is being moved onto a document that emits StructuurGewijzigd. Keeping per-view hover and drag state inside that model is wrong. Any other view of the same structure would see the editor's selection, and state mid-drag lives in the data.

I'll pull that state into a plain struct, TSelectie, next to the other small types in the header. It holds the three found indices, SleepKnoop, BelastingSlot and BelastingStaart, with the same defaults as the old members. Each operation takes it as a parameter. The mutating two-phase ones (VoegStaafToe, VerplaatsKnoop, VoegBelastingToe) take it by non-const reference. WisStaaf, WisKnoop, WisBelasting, ZetOplegging, ZetVerbinding, ZetMp and the private MaakKnoop and DeelStaaf take a const reference. I considered a separate selection object holding a pointer to the model, or setters on the model. Passing the selection explicitly is simpler, though. The editor already owns the mouse flow, and the data dependency becomes visible in each signature.

The bodies stay the same apart from the indirection, and a few spots need care. VerplaatsKnoop, when merging, sets sel.GevondenKnoop to the other node, calls WisKnoop(sel) and then sets it to the dragged node. That dance has to keep working with a reference, so WisKnoop reading a const reference is fine. VoegStaafToe calls MaakKnoop(sel, x, y) right after a check that GevondenKnoop is -1, so MaakKnoop's own guard still passes. VoegBelastingToe passes sel into DeelStaaf, which reads GevondenStaaf. The early return in phase 1 still fires when both found indices are -1. Bounds checks on BelastingSlot against AantalBelastingSlots, and on the existing slot, move over unchanged.

While I'm in this file I'll drop the local constants 203, 204 and 205 for the message texts. I'll include the shared text-names header instead, which probably defines TekstMaxBelastingen and TekstStaafVerdeeld under the same names. I need to check that TekstMaxStaven either exists there or isn't used here any more. The editor form already uses named text indices, so this keeps things consistent.

Other code has to follow. The editor form needs its own selectie_ member. It must fill it from hit tests and pass it to the drawing routine and to every operation call. The drawing code that highlighted the found node probably needs the selection passed in, since the model no longer carries it. Any other callers of these operations, for example menu handlers for supports and Mp, still need a look.

The test fixture should own a TSelectie next to the model. Wijs sets the found node and clears bar and load, and the helpers thread sel through both phases. The tests should pin that behaviour is unchanged. Adding a bar between new or existing nodes, dragging a node onto a free end and merging it, and refusing a merge of a bar's own ends must all still work. A load placed on a bar must still split it. The full-bars message when the bar cannot be split must also come back. A support must still be added to a node only at a free end.